The randomized model checker for the edit control always builds the control with the default number of lines per line-index chunk. With so many lines to a chunk, edits, undo and word wrap seldom cross chunk borders, and the checker cannot find bugs there. It should accept a small chunk size so it can test those border cases.

The Checker builds its EditControl from the lead-byte set and a capacity only, so the line indexes always use LineStarts::kChunkLines lines per chunk. Both line indexes are now chunked: the editor lines and the display lines of word wrap. The default chunk size is large next to the short random texts the checker produces, so chunk-border code is rarely reached. The control is gaining a constructor that takes the chunk size, so I pass one through. I add a chunkLines parameter to the Checker constructor and forward it to edit_. Its default is LineStarts::kChunkLines, so existing callers keep their current behaviour. The file also needs to include editor/LineStarts.h.

Another way would be to shrink the real default, but that tunes the control for tests and not for real use. A constructor argument keeps the production default as it is. The test helper runSeeds forwards the same parameter. A new test, RandomEditsAcrossChunkBordersOfTheLineIndexes, runs 60 seeds from 2000 at three lines per chunk, against the same plain-string reference lines and display lines.